Adding a folder with several song kinds enabled, say MP3 and WMA, walks the whole folder tree once for each kind. Every extra kind means another full pass over the disk and another round of pending-event runs for each folder. On a large library this adds up quickly, and the song information fill that follows asks the file system again about files the walk has just looked at. The list should come out exactly as it does today, with the same rows, grouping and order, but the tree should be read only once for all enabled kinds, and the information the walk already has should not be fetched a second time.

Today `ScanFolderTree` and `ScanFolder` take a single pattern. `walkOne` reads each directory, calls the static `matches` on every name, stats the entries it wants, and hands the rows on one batch per folder before letting events run. So the command makes one complete walk per enabled kind, and the existing test expects `eventRuns` of 2 × 4 for two kinds over four folders. `matches` also builds a fresh `QRegularExpression` on every call when the pattern is not a plain "*tail", which is wasteful inside a readdir loop. The walk also throws away the stat results it already has, so the fill asks for them again.

My plan is to take a `QStringList` of patterns, prepare each one once per walk as a small object that keeps either the fixed tail or the compiled wildcard, and test every name against all of them. The matches are recorded as bits of one `quint64`, so only the first 64 patterns are used. That is far more than the kinds in use. The catch is order. Callers and the user see rows grouped by pattern, as if each pattern had its own walk. Rows of the first pattern can still go out per folder as the walk proceeds. Rows of later patterns I hold in per-pattern vectors and flush in order when the walk ends. A file matching two patterns has to appear in both groups, as it does now. The single-pattern overloads stay as thin wrappers, so existing callers keep working, and the static `matches` becomes a one-off use of the prepared pattern.

While I have each file's stat, I keep a `FileStamp` per full path. A take-and-clear accessor lets the fill reuse these stamps, and `SongInfoFill::FillSongInfo` gains an optional map of fresh stamps. Its `Known` cache then compares a `FileStamp` instead of separate size and mtime fields. The add-folder command probably needs to gather all enabled kinds into one call and pass the stamps on. That code still needs a look.

Edge cases stay as they are: folders whose names start with "." are skipped, files like ".intro.mp3" are still matched, a folder named "folder.mp3" is walked into and not listed, and links back into the walk are not followed. The test should compare one multi-pattern walk against one walk per pattern, for tree and single-folder scans, over mixed case, overlapping patterns such as "s*" and "?.MP3", and looping links. It should check that events run once per folder (6 for the tree, 1 for the folder alone) and that the command's count drops to 4, then 4 + 1.